The scanner keeps its own copy of the scan-folder type and of the folder-type-to-format mapping, duplicating what the settings and plugin-enum code already define. These could drift apart. The scanner should accept folders exactly as the settings hand them over and share one mapping.

Right now scan_plugins_in_paths takes a vector of ScanFolder, a local alias for a pair of folder text and optional type text. It maps a typed folder's text to a format with format_from_type_text, which lives beside the standard-location helpers together with format_text. The settings side already has a ScanPath for what get_scan_paths returns, and plugin_enums.hpp probably carries a format_from_folder_type. Keeping two definitions of the same shape and mapping invites them to disagree. So I am dropping the alias and the local helpers. The scanner will take ScanPath and call format_from_folder_type.

I am not wrapping the old names as forwarders, because forwarders would keep the duplication alive. The walk itself stays as it is: the "~" test for is_system and the untyped fan-out across kAllFormats. Both headers need the new includes. The mixed-folder test switches to ScanPath. The deleted FolderTypeText test needs an equivalent next to format_from_folder_type. I still need to check that it maps "component", "vst" and "aax" the same way and sends everything else, including "VST" and "", to VST3.